The package writer has two platform implementations, and each carries a private copy of the same two pieces of save logic. One works out the slots an incremental save into the spare file would leave. The other keeps the fixed entries' central-directory headers cached between saves and rebuilds them when the fixed region moves. The copies are identical apart from where they live, so any fix to one has to be repeated by hand in the other. I want one shared implementation that both writers use, with save behaviour exactly as it is today.

Right now each writer's Impl has two members that do the same job in both files. GrownSlots compares the spare's layout slots with the growing entries and calls GrownSlot on each pair. It gives up when the counts differ or any one entry no longer fits. FixedDirectory(base) keeps a string of central headers, plus the base and count it was built for. It clears the cache when the base changes, appends headers only for fixed entries added since the last call, and returns the bytes. Neither piece uses any platform behaviour. GrownSlots reads only spare->layout.slots, and the directory cache reads only fixed and offsets. So the duplication is the only real problem.

I'll move both into the shared slot code, where GrownSlot and SlotHeader already sit. GrownSlots becomes a free function that takes the previous slots explicitly. That way it no longer depends on the spare, and each caller passes spare->layout.slots. For the cache I'd rather have a small class that owns its bytes, base and count than leave three loose fields in each Impl that a free function would mutate. Its single method For(fixed, offsets, base) keeps the three invariants together. Each Impl then holds a single FixedDirectory member. The shared source file needs to include ZipLayout.h for AppendCentralHeader. Probably this means the member function and the new class share a name, and WriteRest would otherwise hit that clash, so the method has to go whatever happens.

The edge cases stay the same. A base change resets the cache completely. An unchanged base appends only the tail from count_ onward. A mismatched slot count, or any slot that can't grow, yields nullopt. One thing could break silently: the starting base_ of 0. With a first base of 0 the cache doesn't reset, but count_ is also 0, so every header still gets built. This matches the old code. Callers keep their gating as it is: SpareUsable on one side, and the powerSafe/lastRenameCommitted check on the other.

Tests should exercise the shared code directly. For GrownSlots: a size mismatch returns nothing, one entry that doesn't fit returns nothing, and entries that all fit return the grown slots in order. For FixedDirectory: two calls at the same base with extra fixed entries added between them should match a fresh build, and a call at a new base should match a fresh build for that base.